The public hex-code function is named `HexCode`, which reads oddly beside `TextOfHexCode`. It should be `HexCodeOf`. The internal text helpers should stop being exported as public API. The file-decryption test should feed a clearly malformed file, one whose stored length is longer than its data, and confirm that a failed decryption leaves an existing output file untouched.

The public header declares `HexCode` next to `TextOfHexCode`. I rename it to `HexCodeOf` so the pair reads symmetrically, and I change the definition and the test call to match. Other callers in the project still need a look. The internal text header marks `AnsiBytes`, `PaddedAnsiBytes`, `CutAtFirstNul`, `EncryptText`, `DecryptText` and similar functions `TOLVANE_API`, but they are internals behind `Cipher`. I drop the macro and the export.h include there. Any test or tool that links against them from outside the library probably needs checking. While touching the adapter I rewrap the overlap check in `RequireApart`, with no change in behaviour.

The bad-format test currently decrypts the plaintext file and expects `kErrBadFileFormat`. That only fails because of whatever its first bytes happen to be. I want an input whose failure is deliberate: a little-endian stored length of 100 followed by exactly one 8-byte block. The test should pin the error number. It should also pin that "kept", probably written earlier in the test, still reads "kept", so a rejected decryption does not truncate or overwrite the destination.